The developer overlay plots frametime histories whose profiling timers belong to the workload and present threads. It reads those timers' sample rings directly from the Gfx thread while their owners are still logging into them. That is a data race, and it can plot torn data or an index that doesn't match the values. The overlay should be able to read a consistent history from any thread while the owner keeps logging.

Right now ProfilingTimer says it is owned and written by one thread, with no lock. It hands out index(), size(), values() and average() straight over the live `samples` vector and `index_`. GameEditor::drawRender passes values() to PlotLine and calls average() on timers such as presentProfiler and the workload profilers. Those timers are logged on other threads, so the overlay reads a buffer that is being written underneath it. The plot can also pair an index with values that don't go together. I'll put a mutable mutex around `samples` and `index_`. The owner's writes in writeSample, setCount and clear take it, held just for one store or one reset. Readers get a `History` copy, values plus index, through copyHistory. That call reuses the caller's vector, so a per-frame reader that keeps its History allocates nothing. `accumulated` and `startTime` stay owner-only and unlocked. Keeping raw pointer accessors behind a lock wouldn't work, because the pointer outlives the lock. Atomics per slot wouldn't keep the index consistent with the values.

History::average returns 0 for an empty ring instead of dividing by zero. setCount keeps the write index, so after shrinking, `index_` can lie past the end. The copy should report 0 then, since that's where the next log will go. The editor, the thread member comments and the tests all need updating. I want one test that shrinks the ring and checks that index. I also want a concurrent test: one thread logs 1, 2, 3, … while another copies, and every copy must rise by exactly 1 from its oldest slot.